When the browsed folder sits on a share that stops answering, pressing R to relist freezes the launcher. The window does not repaint when it is uncovered, and neither Escape nor the close box takes effect until the share responds. A grid page whose files are slow to look up stalls its frames and names in the same way. The wait should stay answered: the last frame is shown again when needed, and Escape or close end the program with the old listing intact. When the share recovers, the complete new listing appears, never a partial one.

This test file already checks that the viewer's decode keeps the window answered. A decode held in the file system still lets the last frame be presented again, ends on Escape or the close box, and shows up in `DecodesLeftBehind()` until its read is released. The folder listing gets none of this. `RelistFolder` comes from `browse/folder_navigation.h`, and I believe it reads the directory on the main thread. Elsewhere the grid code switches the working directory to `currentFolder` and back around each classify and load, which points to the listing working the same way. A readdir that never returns therefore blocks the message loop, and a stat on one of the page's files blocks drawing the page.

My plan is to generalise the answered decode into an answered task and run the listing through it. A new `browse/folder_listing` will hold a `ListingTask`. It reads up to `kMaxEntries` names, first from the browsed folder and then from the start directory as a fallback. `RelistFolder` writes into the entry table only if `RunWhileAnswering` reports completion, so a cancelled or abandoned listing leaves the table exactly as it was. I prefer this to a second waiting mechanism alongside the decode one because exit then has a single count to check: `RunExitSteps` will test `TasksLeftBehind() == 0`, and these tests switch to that name too. Because the folder the names came from is recorded in `ListedFolder()`, loading can read from that folder directly instead of changing the working directory.

The page case is different. The cache keys on file identities, so a cell cannot know its job until its file has been looked up. The page should draw its frames and names first and fill the cells once the lookup finishes, which means `PageCells` has to tolerate jobs that are not known yet.

The first new test sets up a share with one picture and records the listed names. It then writes 40 more files and gets the expected names by listing the folder through the platform call. It runs three cases: let go, Escape, and close box. In each case it holds metadata calls on "share" and relists. On the first poll while the call is held it queues a message that probably reports the window lost its contents. On the third poll it either releases the hold, queues a close request, or holds Escape. The test checks that at least three polls happened, that exactly one extra frame was sent, and that `quitRequested` is set only in the cases that ended early. It checks that the listed names are entirely the new set or entirely the old set. It checks that one task is left behind when abandoned and none when released, and it waits for that count to reach zero before moving on. After the let-go case it deletes the new files and relists, so the next case starts from the old listing.

The second test draws a page normally and records a `PageOutcome`. It then clears the cache and the loader state and holds metadata calls on "c.bmp". While the call is held it looks for a frame that shows white but neither red nor blue, meaning the frames are drawn and the pictures are not, and then releases the hold. At the end the outcome must equal the unheld one, so waiting leaves no trace.

`TearDown` also has to release held metadata calls, in the same way it already releases file reads. Otherwise an abandoned listing would outlive the test and keep `TasksLeftBehind()` above zero for the next one.